The command-line report can't do what the Report window now does. Today `korvalog-cli report` takes only a roles file, a format and an output path. That means a report made in a script carries no site, lift, engineer or visit details, and it can't judge the key figures against targets. An engineer running it in batch then has to edit every page by hand afterwards.

I want the command to accept a targets file, plus the four site details as typed text. Typed details should take precedence over what the project or log already records. The output file must still be refused if it is one of the inputs.

Today RunReport parses `--roles`, `--format` and `--out`, rejects anything but one positional file, and reads the roles file inline. Before opening the roles file it checks KindOfPath is Regular, because opening a FIFO would block waiting for a writer. It then slurps the file through an ifstream and hands the text to ParseRolesText. The HTML/PDF path builds a ReportHeading from only the base name of the capture. The report window meanwhile is gaining a summary page with site details and targets, so the command line would fall behind it.

I need a targets file read exactly the way roles are read. Rather than copy the Regular check, the open and the slurp, I'll lift them into a small helper, ReadSmallFile. It takes a label ("roles" or "targets") so the existing message "cannot read the roles" keeps its wording, and targets get the parallel message. Both callers return kExitUsage on failure, as the roles path does now. The parsed text then goes to ParseTargets. On a parse error the targets path is printed with the error, mirroring roles.

The site details come as four separate options, `--site`, `--lift`, `--engineer` and `--visit`, collected into a SiteDetails. I considered a single key=value option or a site file. Separate flags are simpler to script, and they match the four fields the window edits.

For the heading, the order matters. The view's Site comes first; it is probably filled from the project or the log's description. Then TakeFrom applies what was typed. I expect it lets non-empty typed fields override and leaves the rest alone, but I should check that before relying on it. The heading then gets the site and the targets alongside the base name.

The same-file guard needs extending. Today it refuses an `--out` that is the capture or the roles file. A targets file overwritten by its own report would be just as bad, so it joins the check. The typed text options are not paths, so they need no such check.

Several other things move with this. The usage string in this file and the command table's synopsis both need the new options; the table line is long enough to wrap. ParseOptions must be given the full list of option names, or it will reject them. Targets are parsed before the format branch, so a bad targets file is reported even for CSV, where it has no effect. That is arguably fine, since the user asked for it.

Tests should cover several cases:
- a report with typed site text showing that text in the HTML;
- a typed field winning over a project-supplied one while untouched fields survive;
- a non-regular or missing targets file exiting with the usage code and the "cannot read the targets" message;
- a malformed targets file naming the path;
- `--out` equal to the targets path being refused.